Every print through the host print service today produces its own PDF file, one form per file. That is awkward when several forms belong together, such as the employer's copies of re-check notices for a number of examinees: the user ends up with a pile of separate PDFs to collect and print one by one. The wanted outcome is a way to gather the forms of several prints into a single PDF file, one page per form and in print order. Forms that fail to print should add nothing, and printing outside such a grouping should behave exactly as it does now.

Right now THostPrintService::Print prepares the form. If a preview hook is set, it hands the form to the hook and returns. Otherwise it works out the output name, which is outputFile_ or "<stem>_<BarID>.pdf", calls WritePdf, and records lastPrinted_. WritePdf writes to a ".part" file beside the destination and renames it only when complete. It sets the title from the form and calls TPrintedForm::Render. Render sets the page size from the form's millimetres with zero margins, begins a painter on the device, and draws one form with DrawForm. Nothing anywhere puts more than one form on a device, so a batch of notices can only come out as separate files.

I'll add a multi-page path at the lowest level, a static TPrintedForm::RenderPages that takes a vector of forms. Render then just calls it with its own form, so the single-form drawing can't drift from the batch drawing. The page size is set before painter.begin from the first form. For each later form I set that form's page size and then call device.newPage(), so forms of different sizes each keep their own page. If newPage fails I throw EHostError "Cannot add a page to …", in line with the existing "Cannot write" message. The existing catch that ends the painter and rethrows still covers this. An empty vector draws nothing and returns early. That matters because otherwise painter.begin would produce an empty document.

WritePdf gets an overload taking the vector. The single-form version forwards to it, which keeps the ".part"-then-rename behaviour for both. The document takes its title from the first form. An empty list writes no file.

On the service, I considered asking callers to collect TPrintedForm objects through Prepare and pass them to WritePdf themselves. The callers go through PrintReport and parameters, though, so it's simpler to have PrintReport behave differently between BeginBatch and EndBatch. While batch_ is set, Print adds the form to batchForms_ instead of writing it. This has to come before the preview-hook branch, because a batch should produce one document even on a graphical workstation. The output name for the batch is whatever would have applied to the first page, captured when batchForms_ is empty, so I move the output-name computation above both branches. A failing PrintReport throws in Prepare before anything is appended, so it adds no page and the batch keeps going. EndBatch throws EHostError if no batch was begun. Otherwise it takes the forms, clears the batch state first so a failed write doesn't leave the service stuck in batch mode, and returns 0 without writing when there are no forms. If there are forms, it writes them, sets lastPrinted_, and returns the count. CancelBatch drops everything, and InBatch exposes the flag.

The header needs the new declarations and members plus a note in the class comment. The command-line tool that prints employer notices will probably use the batch, but that still needs a look.

The test should check several things. Two successful prints inside a batch give one file with two pages, counted with pdfinfo, and the text of both pages is present. A failing print in between throws and adds no page, and no file exists before EndBatch. After the batch, a normal print writes its own one-page file. An empty batch returns 0, and a second EndBatch throws.